Filling a collapsed folder item with many children appended one at a time, as happens when a folder is first read on expansion, should stay cheap. Row lookups and the column-width walk must still return the right node after rows are added or removed.

NodeAtRow keeps cached_row_node_ so that asking for the next row can step down from the last answer instead of searching from the top. The step goes to the first child when expanded_ is set and children_ is not empty, and UpdateColumnWidth uses the same test. Row numbers, though, come from expand_count_, the count of shown rows below a node, which AddToChain keeps up to date. I want the step and the numbering to read the same field, so both walks will test expand_count_ > 0. A shown node's children are then visited exactly when the count says they occupy rows. A node that is flagged expanded but has a count of zero is simply stepped past.

The cache also has to stay correct. AddToChain is the one place where shown-row counts change, so it is where I drop cached_row_node_. That means it can no longer be static, and its declaration in the header changes to match. Clearing the cache is a single store, so appending one child at a time should stay cheap. I still need to check whether other code that edits the tree clears the cache separately and could now rely on AddToChain instead. A benchmark that appends 100,000 children one by one to a collapsed item will measure this. Tests should cover appending under an expanded node in the middle of a sequential NodeAtRow walk and check that each row returns the expected node.